On the channel settings page, the weekly table of channel names does not show all the days at once. The user has to scroll inside the table to reach the later weekdays. The whole week should be visible at a glance, with no scrolling, so the schedule can be checked and edited in one view.

In BuildControls the table gets fixed widths for the day column and each channel column, and the last section stretches. Nothing controls the row height or the table's own height, though. The table takes whatever height the layout gives it, and with default row sizes the kWeekdays rows may not fit, so a vertical scroll bar appears. I want the height to come from the content instead of the layout. I will set a fixed default row height on the vertical header, turn the vertical scroll bar off, and pin the table's height to the horizontal header's sizeHint height, plus kWeekdays rows of that height, plus twice frameWidth for the border. I prefer a fixed height over something like a size policy or minimum height, because the layout could still stretch or squash those.

One edge case is a large font, or a style whose header is taller than expected. Using the header's sizeHint covers that. A row height of 22 might clip large text, though, and that is worth checking. A test should check that every weekday row lies inside the viewport and that no vertical scroll bar is shown.